Several bitmap test files each carry their own copy of the same small helpers: ErrorOf for capturing an exception's message, Filled, FillRect and SameBits. The copies drift, for example in what they return when nothing is thrown. I want one shared definition that every test uses, so helpers stay consistent and new tests don't copy them again.

This test file defines its own ErrorOf in an anonymous namespace. It runs the callable, returns Exception::what() if one is caught, and returns "(no exception)" otherwise. Sibling test files have near-identical copies. One returns "(no error)", and another calls its version MessageOf and returns "no exception". Filled, FillRect and SameBits are duplicated the same way. The shared header common/bitmap_fixtures.h takes them all under a test namespace. In this file I drop the local definition, include the header and add using test::ErrorOf, so call sites stay unchanged.

What needs care is the fallback text. This file's checks can only keep passing unchanged if test::ErrorOf defaults to "(no exception)" when nothing is raised, and I still need to confirm that default. The file-I/O tests compare against "(no error)". They keep a thin local ErrorOf that forwards that text through test::ErrorOf's second argument, so they don't need rewriting. MessageOf's "no exception" also needs checking. Its callers probably only test for thrown messages, but that needs a look. The std::function include may now be redundant here, so I'll check. No new test is needed. The existing suites passing unchanged is what shows the shared helpers behave the same.